The fresh-process benchmark runs djpeg with "-dct int -nosmooth" so that its pixels match tessera-decode's. Users don't run djpeg that way. Since tessera-decode's default already yields the same pixels as djpeg's defaults, the benchmark should compare the two as they are really invoked.

Right now CompareFreshProcesses hands MeasureProcesses a djpeg command line of "-dct int -nosmooth -outfile OUT FILE". The header line it prints describes that same command. The flags are there to force djpeg onto the integer transform with plain up-sampling so both decoders do the same work. But tessera-decode's default output is the same as djpeg's default output, byte for byte. That makes the flags unnecessary, and they also make the timing describe a djpeg configuration people rarely use. So I'll drop them and run djpeg with only "-outfile output jpeg". I'm keeping the same output path and argument order, and the runs and directory stay unchanged.

The printed description has to change along with the command. It should say djpeg runs with its defaults and gives the same pixels. The declaration comment and the README-style paragraph describing the comparison need the same update. A worthwhile test decodes a baseline and a progressive file with both default commands and checks that the PPMs are identical. Otherwise the "same pixels" claim could quietly go stale.